The lookup code finds the program's mask file by scanning the program folder for "consultas.qvx" on its own, separate from wherever the rest of the program expects that file. The two can disagree. Lookups should use the same mask file the program uses everywhere else, and get an empty result when that file does not exist.

Right now RutaMascaraPrograma builds a QDir on plataforma::CarpetaPrograma(), asks entryList for files matching "consultas.qvx", and returns the first hit joined to the folder, or an empty string. The header comment says this search ignores letter case, and QDir name filters without QDir::CaseSensitive do match that way. The real problem is that this is a second, private answer to "where is the mask file". If the path is ever decided elsewhere, for example by configuration or a different folder, lookups quietly read a different file or none at all.

I'll have the function ask RutaMascaraConsultas from core/MascaraConsultas.h for the path and keep it only when ExisteArchivo confirms the file is there, otherwise return an empty QString. That lets me drop the QDir and Sistema includes. Case-insensitive matching is no longer this function's concern, so I'll update the header comment to match.

A test should check two things: when the file exists, the function returns exactly the shared path; when the file is missing, it returns an empty string.